The show/hide password button on the sign-in screen currently uses the account (person) icon, which gives no hint of what it does. Its icon also stays the same whether the password is visible or hidden. It should show an open eye while the password is hidden and a struck-through eye while the password is visible. That way the icon matches the tooltip and users can tell the current state at a glance.

Today buildSignInView creates passwordToggle_ with the account symbol. renderSignIn flips only the echo mode, tooltip and accessible name from showPassword_, so the icon never changes. The theme has no eye glyphs, so I need two new symbols: visibility and visibilityOff. The first is an eye outline stroke united with a round pupil. The second is the same eye with a wide gap cut out along a diagonal and a narrower slash drawn back in, so the slash stays readable where it crosses the eye. A small circle run through QPainterPath boolean ops on the 24-unit grid flattens into a polygon. I'll do the unions and subtractions on a grid sixteen times finer and scale back down, and route the existing symbol builders through the same helpers.

renderSignIn runs often, and rebuilding the icon on every call would be wasteful. So I'll keep a shownPasswordIcon_ flag and call setIcon only when it differs from showPassword_. The flag starts false, matching the visibility icon set at construction. Tests should check that every symbol, including the two new ones, draws something. They should also check that clicking the toggle switches the echo mode, swaps the tooltip, changes the icon image, and leaves the typed text intact.